The body of Polyvane::setPointPanel sits as one long line, with the qobject_cast check and the setPoint call packed together. That runs past the width the rest of the file keeps to and is hard to read. Split it so the condition and the call read separately, and leave behaviour as it is.

Today setPointPanel fetches the Point panel through panel(PanelKind::Point) and tries a qobject_cast to PointControl. If the cast works, it narrows x, y and z to float and calls setPoint, and all of that sits on one line. The neighbouring one-liners, such as panelChangeView and clipRectangleOn, are short enough to stay as they are. This one is long because it holds both the cast-and-test and the call. The fix is purely cosmetic: the if and its condition declaration go on one line, and the call goes on an indented line under it.

I could add braces or pull the cast out into its own statement. Keeping the single-statement if without braces is the smallest step, though, and it stays close to the terse style around it. The behaviour must not change. When the cast fails, for example because that slot holds some other widget, it should still do nothing quietly. The float conversions stay as they are. No other code needs touching, and since nothing observable changes, a test is not really needed. If one exists, it should only confirm that setPoint still gets the values.